The GUI test sources have drifted from the project's formatting rules. In several files the "support/…" includes sit at the top instead of in alphabetical order, some lines run past the column limit, and a few wrap in ways the formatter would not produce. Bring these test files into line with the formatter so that a format check passes and later edits produce clean, minimal diffs.

In this test file, "support/gui_test_main.h" is included first, ahead of "app/startup.h" and the other headers. The formatter sorts includes alphabetically within a block, so it belongs between "draw/gbk.h" and "ui/display_text.h". The one-line onScreen helper goes past the column limit and has to become a braced body spread over several lines. The std::max initializer-list call in maxChannelDifference currently breaks after the third argument. The formatter instead wants the whole braced list on one continuation line after the open parenthesis. None of this changes behaviour: the same images are grabbed and compared with the same channel arithmetic.

Moving gui_test_main.h later is only safe if no earlier header relies on it being included first. It is probably self-contained, but I should check by compiling. The same includes are out of order in the sibling GUI tests, which also have long lines, a stray blank line and unwrapped QTest rows, so I will run the formatter over all of them at once rather than edit each by hand. I am writing no new test for this. A clean build, an unchanged test suite, and a formatter dry run that reports nothing are what confirm it.